The installation-watch tests skip themselves whenever the detector service ends at once with ": not built yet" in its log. They were written that way because there was no HTTP listener and the service never stayed up. The listener now exists, so that guard only hides failures. If the service stopped starting again, these tests would quietly skip instead of failing. The watch tests should run every time and fail loudly if the service does not come up beside the watch. Nothing else about what they check should change.

Right now every installation-watch test is a TEST_F on a fixture called InstallationWatch. Its SetUp starts a throwaway Detector probe. If that probe is not running and its log contains ": not built yet", SetUp calls GTEST_SKIP, with a comment saying there is no watch to see until the HTTP listener is built. Each test then builds the bundle or leaves it missing, starts its own Detector, and checks the log. The fixture exists only for that skip and carries no state.

The guard has outlived its reason. The HTTP listener now exists, with its own concurrency tests. There are also new Startup tests that expect "Starting server .." and a 200 reply carrying the up-and-running text. A skip tied to a "not built yet" message should never fire now. If it ever did, that would be a regression, and it should fail the tests rather than be excused. Keeping the fixture also costs a whole extra service start before every test, for nothing.

I could keep the fixture and just empty SetUp. That leaves a class with no purpose, and it invites the skip to come back. A cleaner fix is to drop the class and the comment entirely and make each test a plain TEST. The suite name InstallationWatch stays the same, so test names and any filters keep working. TEST and TEST_F can't share one suite name in a binary, so every test using InstallationWatch has to switch together. That covers StartsBesideTheServer, ChangesThatLeaveTheBundleAreLoggedAndTheServiceRunsOn, TheBundleMovedAwayEndsTheService, AnEntryRenamedInsideEndsTheService, TheStatsFileIsDeletedUnlessAnUpdateIsUnderWay and NoBundleAtStartUpMeansNoWatch. Part of the file isn't in the hunks I'm looking at, so I still need to check for any other InstallationWatch TEST_F further down.

The test bodies stay exactly as they are. The guard itself is the only change. Removing the probe also means one fewer Detector start and stop per test, which may make runs a little less flaky, but nothing depends on that. I also want to make sure the anonymous namespace still closes cleanly around makeBundle and the other helpers once the class is gone.